The intersection benchmarks record only wall-clock time for our intersection and for Open CASCADE's. On a busy machine that ratio is noisy. I want the intersection rows to also report thread CPU times for both sides, which give a steadier ours-to-peer comparison.

Right now TimeIntersect wraps the ESSI_Intersect call in peer::WallSeconds, passes the single double to timings.Korvel, and uses that same value further down as t. Wall time picks up scheduling noise from other load, so the ratio against GeomInt_IntSS jumps around. Thread CPU time measured around the same call is less affected by that. The fix is to measure our side with peer::Measure, which returns a peer::Times carrying both the wall and the CPU figure. That whole struct goes to Korvel, and t is kept as ours.wall so that the later code using t behaves as before. I'd rather change what gets measured at the call site than add a second timing pass, because two runs would double the cost and the two numbers would come from different executions.

Some of this lives in PeerTiming.h and probably still needs checking there. Times and Measure have to exist, Korvel needs an overload that takes Times, and TimePeer should capture CPU time for the peer as well, otherwise there is nothing to form a CPU ratio against. The header comment in this file should say that intersections also report thread CPU times. A test should confirm that the CPU counters show up, that the CPU time is positive and not absurdly larger than wall time for this single-threaded call, and that the wall-based counters are unchanged.